The code that handles the program's edges (results file, run history, signal handling, process end) is tied directly to the concrete console window. It includes the window's header, reads its public hardware fields and thread, and subscribes to a Qt signal on the window to learn when a test run completes. Any change to the window forces these parts to be rebuilt and reconsidered, and they cannot be exercised without a real window. The edges should depend only on the few things they actually need from the console, and they should still record every completed run and the final hardware state as they do today.

ProgramEdges keeps a frmMain pointer, set from the consoleCreated callback in LaunchOptions. attach() stores it and connects frmMain::testCompleted to recordRun. recordRun reads the public hw member and decimalSeparator(). finish() copies hw into the session only when the current thread is the window's thread(). The interrupt path probably also calls testRunning() and Form_Unload(). That is a small surface, but reaching it means pulling in the whole window header, and through it everything the window includes.

I will give the window a narrow abstract base that the edges hold instead. It needs hardwareFields(), decimalSeparator(), consoleThread(), testRunning() and Form_Unload(). frmMain inherits it and marks the existing members override. I still need to check that hardwareFields() is declared on the interface and implemented in the window, probably by returning hw. For completed runs, I drop the testCompleted signal. LaunchOptions gets a second callback beside consoleCreated, and frmMain::runCompleted calls it when it is set. Keeping the signal would mean the interface has to be a QObject, or the edges would have to cast back to the window. A plain std::function matches how consoleCreated already works and keeps the run on the console's thread, which is where the signal was delivered before. The callback can be empty when no edges are installed, so frmMain checks it before calling.

With the window header gone, this file has to include what it used to get from it: completed_run, hardware_fields, launch_options and the new interface header. signalName loses its QString return and hands back a plain std::string. The header swaps its frmMain forward declaration for the interface.

A test should drive ProgramEdges with a fake console. It should check three things: each run passed to the callback is recorded with its checksum, finish() copies the hardware fields only when called on the console's thread, and an empty callback does no harm.